Once the demo reaches its end and the player is not told to exit, the main loop keeps drawing the last picture as fast as it can and burns a core for nothing. The picture should stay on screen, drawn at the display's pace. A run that is meant to end with the demo should still stop at the first frame after the end, with no wait. It should also be possible to tell a run the user cut short (Escape, the close box or a signal) from one that ended on its own. The player start-up test file also needs its stray line fixed so that it builds again.

The loop tests today check only `framesDrawn` and the key and event side effects. `MainLoop` records `demoOver`, but nothing records whether Escape or a quit ended the loop, or whether the frames after the end waited. So a loop that spins after the demo ends passes every test. The header is getting two fields for this: `interrupted` and `idleWaits`, the count of frames after the end that waited instead of spinning. The tests should pin both down.

For interruption, I am extending the existing Escape and quit test. The first loop, ended by Escape before any frame, must report `interrupted`. So must the second, ended by a pushed quit event, because a signal reaches the loop as that same quit event. I am not adding an assertion to the window-close case in this test.

The new test needs a real demo that actually ends, and it has to run deterministically. I use `useFixedStepClock(40000)` and `useMusicLockStep(40000)`, then load the fixture through `loadDemoData` starting at order 32, row 62. With rows of 120 ms, the end should come after 3 to 6 frames, and a `frameLimit` of 12 leaves room past it. I run it twice, with `exitAtEnd` false and then true. In both runs `demoOver` must be set and `interrupted` clear, because the demo ended on its own. With `exitAtEnd` set, the loop must stop before 12 frames and record no idle waits: leaving at the end must not cost a wait. Without it, all 12 frames are drawn and `idleWaits` must be above zero but below 12, since the frames before the end must not wait. That upper bound is what catches a loop that waits on every frame, and the lower bound catches one that still spins. Each pass must call `releaseDemoData` and `closeMusicOutput` so that the second load starts clean. Afterwards, `useMusicLockStep(0)` restores the lock step so later tests are not affected. The test needs the demo loading and music time headers.

I am deliberately not asserting wall-clock durations. A timing check would be flaky under the fixed-step clock and on headless renderers. Counting waits states the intent directly: frames after the end pace themselves, and frames before it do not.

There is also a leftover `line.forceDxt = true;` sitting after the namespace's closing brace, outside any function. The file cannot build like that. The assignment belongs in `EnterInTheDialogRunsTheDefaultsThroughToTheLoop`, next to the other `CommandLine` settings. There it makes the dialog's compression apply even on a software renderer, so I am moving it there.